The conversion code decides in several places which side of a stereo file or split pair must be kept when one side is silent. It also works out in several places what level outputs are normalised to, or whether they are normalised at all. Each of these places has its own private copy of that logic: the conversion planner, the split-pair converter and the batch converter. The copies can drift apart, so the plan could promise one output while the converter writes another. I want one shared definition of each rule, used everywhere, with no change in behaviour.

Right now the planning file has three private helpers in its anonymous namespace. `indexOf` maps a ChannelSelection to 0 or 1. `hasOneSilentSide` checks whether silentChannel is left or right. `targetOf` returns the normalisation target when normalisation is enabled. `keptChannel` repeats the silent-side rule inline: a silent left side keeps channel 1 and a silent right side keeps channel 0. The split-pair converter has its own `targetOf` and its own silent-side branches in `keptSide`. Another converter file defines its own `channelIndex`, and `convertFiles` writes out the normalisation ternary inline. So the same two rules exist in at least three places. Nothing currently forces the plan to agree with what the converters actually write.

I'm putting two functions into the output-format module, which the planner and the split-pair converter will then include. The first is `onlyAudibleChannel(const ScanResult&)`. It returns the index of the single non-silent side, or nullopt when neither side or both sides are silent. Returning an optional index rather than a bool merges "is one side silent" and "which side to keep" into one answer. With a plain bool, every caller would still need its own left/right mapping, and that mapping is exactly where copies drift. The second is `normalizationTarget(const AppSettings&)`, which replaces every `targetOf` and the inline ternary. `channelIndex` becomes a constexpr next to ChannelSelection in the scan-result records. That is where the enum lives, and the planner's `indexOf` and the converter's private copy can both go. The output-format header then has to include the AppSettings and ScanResult records.

In the planner, `groupOf` and `droppedSideReason` test `onlyAudibleChannel(r)` for truthiness instead of `hasOneSilentSide`. The optional holds 0 or 1, but truthiness of an optional checks whether a value is present, not what the value is, so channel 0 still counts. Behaviour is identical because both tests are true exactly when silentChannel is left or right. `keptChannel` returns `*audible` when the optional holds a value, then falls through to the panned and phase rules as before. In the split-pair converter, `keptSide` becomes one expression: the audible channel, otherwise the selection's index, with a missing selection defaulting to left. That matches the old code, where nullopt compared unequal to right and picked the left URL.

Edge cases: a file whose silentChannel is `both` or `none` yields nullopt, so the old fall-through paths still apply. The planner's order of checks in `groupOf` stays the same, so split pairs, dual-mono and panned-mono results classify as before. I should still check that no other file keeps a private copy of these rules. I should also confirm that the new `channelIndex` in the records header doesn't clash with any other declaration of that name.

Tests should pin down `onlyAudibleChannel` for all four SilentChannelStatus values: left gives 1, right gives 0, none and both give nullopt. They should pin down `normalizationTarget` both with normalisation disabled and with it enabled at a given dBFS. A plan-versus-convert test is also worth having. For a split pair with a silent left side and a selection of left, the plan's kept channel and the converter's chosen file should both be the right side.